The thread's outline list in BandPainter is emptied before every draw, so thin strokes never take the write-over path and are appended anew each time. Draws should reuse the list's elements, without its length being cut and grown draw by draw as draws of differing sizes alternate.

Today outline_now clears its thread_local edges and hands them to the outliner. An empty list sends a thin stroke to flatten_segments, which appends every segment, so the write-over path is never used here. Writing over without clearing would not be better. The outliner cuts the list to each draw's size, so the next, larger draw grows it again. I want the list to keep its length and carry a separate count of the edges it holds. Outliner::outline and flatten_segments_over take an optional count, and in that mode a thin stroke leaves the elements past its segments alone. LocalOutline stores the count, and the SharedOutline I return spans only data() up to count.

When a draw is not outlined, the count must be reset to 0 so that stale edges are not handed out. When the list starts empty it still fills as new, with count equal to its size. Other forms clear the list, so there the count follows its size. Tests should check that the first count elements match and that the list keeps its longer size.